The paper grain's settings struct is named `PaperSpec`, and the audio code builds an `SDL_AudioSpec` in a local called `spec`. Having "spec" mean two unrelated things makes the code harder to read and search. I want the paper settings to go by a distinct name throughout: the header, the drawing code, the resource reader and the paper tests. The behaviour and the test checks should stay exactly as they are.

Right now the paper test fixture holds a `PaperSpec` in each `PaperCase`. The parameterised test draws the paper twice from it and checks that both draws match. It checks that the size is size × size, that the values lie between `kPaperLowestGrain` and `kPaperHighestGrain`, that the step across the wrap is no bigger than the steps inside, and that flipping a seed bit changes the result for every pattern except weave. Nothing here is broken. The struct is simply named after a word that the audio side already uses for `SDL_AudioSpec`, and a search for "spec" turns up both. I'm renaming the type to `PaperRecipe`, because it says what the fields are: the ingredients `DrawPaper` cooks a grain from. For consistency I'm also renaming the local in `PreferredSpec` to `wanted`.

Because this is a rename, every user has to move together. That covers the declaration and the comment on `DrawPaper` in the header, the signatures of `ColdPress`, `Laid`, `Weave` and `DrawPaper`, the resource reader that fills the struct from YAML, and this test, where the fixture field and the local switch names and the copy used for the seed check switches type. Anything else still spelling `PaperSpec` would fail to compile, so the build itself shows what I've missed. The test's assertions stay the same on purpose; the test shows the rename changes no behaviour.